The net-worth benchmark measures `engine.call` with a JSON tree in and a tree out. The page does not reach the engine that way. It sends the arguments as JSON text and reads the whole envelope back as text. Now that the breakdown can be written straight as text, the benchmark should time the page's real text path so its numbers reflect what users wait on.

Right now BM_NetWorth builds the arguments as a `Json` and calls `engine.call("valuation.netWorth", args)` every iteration. It checks `result.contains("error")`. With the breakdown written as text, `call` goes through a handler that parses the text back into values, so timing it would charge a parse the page never pays. The page goes through `callText`. For text-answering operations, `callText` splices the answer text into the envelope as it is.

So I dump `netWorthArguments()` to a `std::string` once, outside the loop, and time `engine.callText` each iteration. The answer is now plain text, and I don't want to parse it just to check it. I test that it starts with `{"result":`. Anything else should be an error envelope (or a refusal), and it goes whole into `SkipWithError`. That needs `<string>`, and the `Json` alias is no longer used. `DoNotOptimize` stays on the result. `SetComplexityN` keeps its range, so the linear-growth claim still holds.